The console remembers only one SNMPv3 user, and only its name, level and protocols, so switching between agents that need different users means retyping everything each time. There is also no way to fetch a whole subtree in one action, and the agent's port, timeout and retry count cannot be changed from the window. A long error message scrolls to its end, so its start is hidden. Wanted: several remembered users, with noAuthNoPriv users working at once and the others marked as still needing their secrets. Also wanted: a WALK button and a 通信設定 button for transport settings.

Today CreateControls fills the V3 dialog from `ValuesOf(settings_.V3())`. That copies one user name and clamps three integers into the level, auth and priv enums, with 0–2, 1–6 and 1–4 as the bounds. The comment there says the pass phrases are asked again each run. Nothing is built from those choices at start, so a v3 request cannot go out until the dialog has been opened and applied. The settings now hold a list of USM user profiles, a chosen request user, the context name and a hex context engine ID. ValuesOf has to turn each profile into a dialog user entry with empty secrets. The clamping goes away here because profiles arrive already typed. I still need to check that the settings reader validates stored numbers, since a bad value in the ini file would otherwise reach the enums.

Keeping the values only in the dialog is not enough. I want the remembered users usable right after start. So I keep the values in `v3Values_` and try `MakeV3Config` with no secret source. If that succeeds, I install the result into `v3Users_`. A noAuthNoPriv user then works at once. An auth user without its secret probably reports, when asked for, that the secrets still have to be typed. If building fails, I leave `v3Users_` without a config rather than showing an error at start. The dialog then gets both the values and the current config, so it can show which users are ready.

Walk and transport settings sit in the same control block. The WALK button's tooltip has to say it uses GetNext under SNMPv1 and GetBulk under v2/v3, and that a second press stops it. The 通信設定 button opens a dialog for port, timeout and retries. The default port comes from `config_.agentPort` rather than a literal 161, because tests and tools run agents on other ports. Both buttons join the tab order after BulkButton so keyboard users reach them in layout order. Their handlers are wired in ConnectHandlers, and their placement entries in the Control table still need adding.

For MessageEdit, setText leaves the cursor at the end, so a message wider than the field shows its tail. Resetting the cursor to 0 on every textChanged keeps the start visible, and that covers every writer without touching each call site.

The banner used to be set directly with setPlainText, bypassing the output hub. That means the hub's count of pane lines did not include it, and trimming would go wrong by one. I send it as a pane line in an OutputBatch, commit it, and flush the pane, so it is counted and is the first line to be trimmed. This has to happen after `pane_` exists. CreatePaneActions follows it.

Tests should pin several things. Several users with mixed levels, key kinds and extensions survive a restart without any secret in the file. A too-short auth phrase names the user in the error, in the form ユーザー「quser」：認証パスフレーズは8文字以上で入力して下さい。 The chosen request user keeps its key extension. Once keys are held, the process is no longer dumpable. A remembered noAuthNoPriv user is usable straight after start, and the banner stays the pane's first line.